When a background-music list moves from one checked item to the next, there is a gap today. The player reports the end of an item, and only then does the list load and start the next file. Items of the same format should instead continue without a break, with the next item's first frame coming right after the previous item's last frame. The list's selection, the current item and the console's EOF/Play events still have to track the item that is actually playing. The item chosen to follow also has to respect checks and list edits made while the current item is playing.

Right now CBgmList only hooks the player's end-of-file handler. OnEndOfItem runs after the item has played out, so the next file opens from scratch and there is an audible gap. The player side is gaining two hooks: a provider that names the next file ahead of time, so the stream can go straight on into it, and a handler that is told when the stream has entered that file. I register both on the player, guarded by the same weak_ptr to alive_ that the EOF handler uses, so a destroyed list never gets called. The console's channel lists get the same treatment, and I keep the two in step.

FollowingFile takes the same decision the end of an item would. It clears followItem_ and followPath_ and returns empty if nothing is playing or the list is empty. Otherwise it walks from current_+1 with wrap-around and picks the first checked item, which can be the current item itself if it is the only checked one. It builds the native path the same way a load does, with ListItemPath, the trimmed folder_ and NativePath with drives_. ItemFollowed runs later, and by then the list may have been reordered, so I look the item up again by its path before trusting the stored index. Then I bump loads_, emit kEof, move selected_ and current_ to that item if it was found, and emit kPlay. That keeps listeners seeing the same sequence a normal advance would produce. If the item has gone missing, the selection stays where it is.

Because the next file is named early, any edit to the items has to make the player ask again. So Changed(kItems) calls ReconsiderNext. The console does the same on check changes and on list loads. The tests should pin down a few things. A check removed while an item is playing must cancel an already-named follower. The next item must start on the sample straight after the last one, with its position counted from 0. With nothing checked at the end, playback must stop after the item instead of continuing.